The messages printed while running a backup hook are hard-coded in Chinese and always come out in Chinese. This covers the line about output lines left unshown, the "cannot execute" error, the timeout notice, the killed-by-signal notice and the exit-code line. The rest of the backup code is being made translatable, and these hook messages should follow the user's language the same way, so a non-Chinese operator can read hook results.

Today the hook runner builds every user-facing line with QStringLiteral. That covers the "（另有 %1 行沒有顯示）" notice in the output collector's finish step and, in RunHook, the failure to start within the wait, the "%1 秒內沒有結束，已終止" timeout, the crash-exit line and the final exit-code line. These texts never pass through Qt's translation machinery, so lupdate cannot collect them and no catalogue can replace them. The other backup sources (repository preparation, run log, plant backup, status) are switching to PlantText::tr from backup/PlantText.h. I want the same helper here so all backup messages share one translation context, rather than a QCoreApplication::translate call with its own context string.

The change is mechanical. I include PlantText.h and wrap each literal in PlantText::tr, keeping the Chinese source text as the key and the existing .arg substitutions. Only the skipped-lines notice carries a count that could take %n plural forms. The skipped-lines notice has a number, but it stays a plain %1. The prefix is still concatenated outside the translated text, which is fine because it is the hook's label. The message strings passed in via the prefix probably need a separate look. A test should pin that the messages still read exactly as before with no translator loaded, including the timeout's seconds formatting from limitMs / 1000.0. It should also check that lupdate picks the strings up under the backup context.